The FLAC/Ogg Vorbis export code also holds the whole reading side. It has the WAV/FLAC/Ogg decoder, the length bounds and the libsndfile loader, all in one file. Reading a sound file therefore means calling into the export module, and errors come back only as a loose text plus errno. Reading also trusts the file name's extension, so a FLAC file named ".oga" is refused.

The export module should only write files. Reading should live in its own import module that reports a structured error and recognises a file by its content. Both sides should share one lazily loaded libsndfile.

Today this file does three jobs. `LoadApi` opens libsndfile under `g_library_mutex` and resolves ten functions into `g_api`. It caches the result by `g_loaded_name` and honours `g_library_for_tests`, and a loader message that lacks the library name gets the name put in front. The file also writes through `VirtualFile` into a `SafeFile`'s temporary FILE*. Finally, `ReadCompressed` and `ReadAny` decode FLAC and Ogg Vorbis through a `ReadSource` and fall back to `PcmBuffer_ReadWav` for any other name. Two resolved symbols, `sf_readf_short` and `sf_readf_float`, exist only for that reading half.

The trouble is the coupling. Anyone who wants to load a sound, such as the current sample, the file info text or the fuzzer, has to include the export header. `ReadAny` picks the decoder with `SoundExport_TypeOfName`, so "ogg.flac" fails as "not a FLAC file" even though the bytes are a valid Ogg stream. Failures are reported as errno plus a free string, so callers cannot tell one cause from another except by comparing text.

I will split the file along those seams. The loader moves out to its own `sndfile_library.h` with `SndfileLibrary_Load`. It returns the same `const SndfileApi*`, or null with a cause. This lets export and import each depend on the loader and not on each other. Here, `SoundExport_LoadLibrary` and `SoundExport_SaveUncommitted` just call the new loader. A failure still becomes `Fail(ELIBACC, ...)`, so export's error texts stay as they are. Everything from `ReadSource` down to `SoundExport_ReadHeader` leaves this file for the new import module.

I considered the lighter route of keeping `LoadApi` here and having the import module call `SoundExport_LoadLibrary`. That would leave import depending on export just to reach dlopen, and the API struct would still have to be exposed somewhere. A dedicated loader keeps the one-process-wide handle, the mutex and the test name override in one place.

A few edge cases need care. `SoundExport_SetLibraryNameForTests` loses its definition here, but the header still declares it. Its body touched `g_library_for_tests` under the mutex, so it has to be defined next to the moved state or forward to the loader. I need to check which. The loader must keep its semantics: load once, reload only when the test name changes, and stay callable from any thread. The comment promising `SoundExport_LoadLibrary` works from any thread still holds only if the new loader keeps the lock. The 8192 frames per byte bound and the check of the length field before allocating go with the import code and must not loosen on the way. I should also check whether headers like `<limits>`, `<cmath>` or `<sys/stat.h>` are still used here once the reader is gone, and whether `<dlfcn.h>` is still needed.

Other places need updating too. The export header drops its Read/ReadHeader declarations and points to the import header. The comments in the sound file info and current sample headers should name the import reader and say it goes by content. The fuzzer and tests move to `SoundImport_Read` and `FileError_Text`. In the bad-files table, "ogg.flac" and "flac.oga" no longer belong, because detection by content should accept them. The tests still need to pin down a bit-exact FLAC round trip for 8-bit and 16-bit data, and header-only reads that give the body count with no data. They also need the cause prefixes for damaged, cut, empty, pipe, directory and missing files, and refusal of an oversized length field under a tight RLIMIT_AS.